Several korvel test suites build their command lines the same way: they copy the option list and append the output file name, usually "out.png", before calling runKorvel. This repeated three-line boilerplate clutters the tests. I want one shared way to express "these options, writing to this file" that all the suites use.

In the hostile-data test, each case copies `options` into a local vector, pushes "out.png", and passes that to `testing::runKorvel`. The command-fault and write-fault tests do the same, and one write-fault test picks "/dev/full" or "out.png" depending on `toDevFull`. The pattern is identical everywhere, so I'll put a small helper next to `runKorvel` in the testing support code. It takes the arguments by value, appends the file name, and returns the result. The file name defaults to "out.png", so most call sites pass only the options.

I prefer this to a `runKorvel` overload that adds the output itself. Taking the file name as a parameter keeps `runKorvel` generic and still covers the "/dev/full" case and the `RunLimits` variant. Marking the helper `[[nodiscard]]` catches calls that throw the result away. The tests' behaviour stays the same. The argument order is unchanged, and the assertions on exit status, signal and the read of "out.png" stay as they are, so the existing tests cover the change.